The shared per-tick bike driver only advances bikes on a fixed terrain, so nothing in it makes wheels wear ruts into the ground. Step 4 of the documented tick order, the wheel-terrain effects, is missing from it. Tools and headless runs that use this driver need ruts at a chosen erosion strength from 0 to 100, where 0 leaves the ground untouched. Existing callers that pass a read-only terrain must behave exactly as they do today, and the erosion pass needs a deterministic per-tick bike order so that runs are reproducible.

Today run_bike_tick takes a const Terrain&. It runs bike_contact_step for every occupied slot, then collide_bikes, then step_bike_world, and finally a loop that calls emit_roost and bike_force_update for each bike. There is no point where a wheel can change the ground, and the const reference could not allow it anyway. The header's tick order still describes step 4 as a rotation by tick number, which is vague. It should point at wheel_terrain_order() and erosion_step() from bike/ruts.h.

I'll keep the const overload unchanged and add a second overload that takes a Terrain*, the tick, and a float erosion. Turning the existing signature into a mutable one would force every caller to own a writable terrain. The erosion pass runs after collide_bikes and before step_bike_world, which matches the documented order. It asks wheel_terrain_order for the bikes in that tick's order and calls erosion_step for each of them. The pass is skipped when erosion is not above 0, so at 0 the new overload should act the same as the old one.

To avoid duplicating step 6, I'll move the roost and force loop into a static finish_bike_tick that both overloads call. The header needs a line describing the new overload and its 0..100 range. The benchmark and the race seam do their own erosion calls, so they don't depend on this function. A test should check two things. With erosion at 0, the terrain's modification_count stays the same and bike states match the const path. With erosion above 0, the ground deforms identically across repeated runs, which shows the ordering is deterministic.